Case-insensitive comparison of UTF-8 text converts both strings to UTF-16 on every call, even when they are plain ASCII. That is the common case, so the allocations and conversions add up in sorting and lookups. Comparison should avoid that work for ASCII while giving exactly the same sign as the UTF-16 comparison for every input.

Today CompareNoCase8 simply returns CompareNoCase(Utf8ToUtf16(a), Utf8ToUtf16(b)). I plan to walk the common prefix byte by byte instead. While both bytes are below 0x80 I compare ToUpper of each as a char16_t, which probably matches what the UTF-16 comparison does for ASCII code units. At the first non-ASCII byte in either string I hand both whole strings to the existing UTF-16 path rather than decoding partway. That keeps rules like ß, dotless ı or long s entirely in CompareNoCase. If the loop finishes without a difference, the lengths decide.

The edge case I need to watch is one string being an ASCII prefix of the other. "abc" against "abcé" never reaches the é, so it is settled by size, and that must agree with the UTF-16 result. The test should now run CompareNoCase8 on every existing case. It should also add pairs that differ only after an ASCII prefix: "Druckerß", the prefix pair in both orders, "Printer ı" against "PRINTER I", and "Printer ſ1" against "printer S2". These check that CompareNoCase8 gives the same sign as _wcsicmp, lstrcmpiW and CompareNoCase.